The artgen tool's code mixes naming styles. Functions, methods and struct fields use camelCase (loadArtSources, buildPose, name, pixels), and constants carry a k prefix (kTableCount, kHelp). This does not match the project's convention of PascalCase for public functions, methods, struct fields and constants. Trailing-underscore private members such as lab_ and pairs_ are the one place it already holds. I want the declarations in this header brought into line with that convention so the codebase reads consistently. Behaviour must not change: the same pictures, messages and exit codes.

This header declares the shared art-building interface. The ArtSources struct has fields dir, sharedDefs and pairs, and pairs is sized by kTableCount. Picture has name, table and pixels. There are free functions loadArtSources, readText, sceneLayerIds, hiddenLayers, quantiserFor, backgroundFor, buildPose and buildPanel. All of these are lower camelCase. The rest of the tool is being moved to PascalCase for public identifiers, so this header has to follow or it becomes the odd one out.

The rename is purely mechanical. I am keeping every signature, parameter name and comment as it is. Only the public identifiers change: the struct fields become Dir, SharedDefs, Pairs, Name, Table and Pixels, and the functions become LoadArtSources, BuildPose and so on. Parameter names like dir, svg and scene stay lowercase, since the convention only covers fields, functions and constants. kTableCount becomes TableCount. That constant is defined in another header, so its rename has to land at the same time, along with DitherPairs' neighbours ParseDitherPairs and Quantiser's methods Pixel and Quantise.

I can't use compatibility aliases. Old and new field names cannot both exist in a struct without duplicating storage, so every caller has to be updated together with this header. That probably includes the matching source file, the command-line driver, and any tests that touch Picture::pixels or IndexImage::width. IndexImage's own members (Width, Height, At, Crop) and Rect's accessors are being renamed too, which affects code that reads Picture::Pixels.

The compiler is the main check: any missed reference fails to build. Beyond that, the existing tests should pass unchanged apart from the spelling of identifiers. Rebuilding the pictures from the same art directory should give byte-identical output, which confirms that nothing but names moved.